Several of our test files, plus one library source, have lines well past the width the rest of the code keeps to. Examples are long EXPECT_THROW_MESSAGE calls, long AddScope calls, and the string vectors in the random-scope walk test. The backslash column of the EXPECT_THROW_MESSAGE macro is also padded far wider than its body needs. These files should read like the rest of the tree and pass the formatting check without manual fixes. No test, expectation, error message or behaviour may change. This is a layout-only cleanup, so later edits to these files produce clean, reviewable diffs.

The notifier tests currently put some long statements on a single line. Examples are the EXPECT_THROW_MESSAGE checks for RemoveScope(1), SetScope(1, "/b/<*.x>") and SetAutoUpdate(-1, true), and the AddScope call in AbortedStopsTheListingAtTheNextItem. In RandomScopesLeaveNothingBehind, the pieces and tails vectors are wrapped by hand at arbitrary points. The same kind of long lines appear in the scope array tests, in the TScopeNumberArray::Get range check, in the capability-dropping loop and link-walk expectation of the walk safety tests, and in the inotify change source tests. The cause is probably that these lines went in without a pass of the project formatter, so they drifted from the configured column limit.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only be undone or fought the next time someone formats the file. Letting the tool decide also gives consistent results. Calls break after an argument, with the continuation aligned under the opening parenthesis. Single-statement if and for bodies move to their own indented line, with no braces added. Braced initializer lists of strings get laid out in aligned columns, which is why pieces and tails come out as tables of three per row. The macro's trailing backslashes get re-aligned to just past its longest body line.

The edge cases are all about not changing meaning. String literals must stay intact, because EXPECT_THROW_MESSAGE compares e.what() exactly. "Write TTBooleanArray out of range!" must keep its odd doubled T, and none of the messages may be split or concatenated differently. The macro still needs a backslash on every continuation line, including the do-while body, or it breaks. The unbraced bodies in Get, DropFileReadOverride and the ofstream loop must stay single statements, so control flow is unchanged. In the pieces vector, " " + root keeps its leading space, and the order of elements must be preserved, because the random test indexes into these vectors with a seeded std::mt19937(99).

There is nothing new to test. The existing suite is the check: every test should still build and pass with the same expectations. That matters most for the message comparisons and the seeded random walk, whose results depend on the vectors keeping the same contents and order. A formatter check over these files should then report nothing. It is worth a look elsewhere in the tree for other over-long lines that the same pass ought to cover.